The Trovik task's Jacobian evaluation gives callers no word on whether the host left NaN or Inf in J. Anyone who must stop on non-finite values has to rescan all m × n entries after the call, even though the block was already inspected when the host returned. Jeval should report what J held, as the gradient and Hessian-product paths now do.

Right now Jeval returns void. It hands J to timedCall as a HostOutput of m·n entries, so the guard around the host call already walks that block when the callback returns. The classification it makes there is thrown away, and any check for non-finite values has to go over J a second time. The gradient and Hessian-product evaluations now pass a pointer in their HostOutput and keep the result for stopOnNonFinite and nonFiniteMessage. I'll do the same here: give the J output a place to record what it held, then return that. Scanning J again inside Jeval would be simpler, but it repeats the pass and could read J after the guard has quieted a signalling NaN. The guard's own record reflects what the host actually wrote.

One edge case is the early return when announce fails, for example when the Jacobian handle is null. No callback runs then, so I classify J as it stands with classifyBlock, which leaves the bits alone. The residual r is a FilledHostOutput with no record, so only J is reported. The header declaration changes and needs dense/fp_class.h. The callers of Jeval still need a look so they use the returned value instead of a fresh scan. Tests should check that the nan flag is set for NaN entries, the infinite flag for an Inf, and that the early-return path classifies J unchanged.